The setup that gives a test the program's Temp and Data folders, with the sample aircraft written into Data, exists only inside the hangar tests. Other shell tests that need the same starting folders would have to copy it. A shared fixture is wanted in the common test header so any test can start from this state.

Today HangarTest derives from ProgramFolderTest in its own test file. Its SetUp calls the base SetUp, makes the Temp and Data directories with MakeDir(Path(...)), and writes the sample aircraft into Data with aircraft::WriteSampleAircraft, asserting each step. The setup is useful beyond the hangar, but it is private to one file. I could leave it there and copy it into each new test, but copies drift. Moving it into the shared header beside ProgramFolderTest keeps one definition.

I'll add SampleFoldersTest to that header, deriving from ProgramFolderTest with the same SetUp. The header then needs aircraft/samples.h. HangarTest becomes an empty subclass of testing::SampleFoldersTest, and its now-unused using-declaration goes. The ASSERT_TRUE checks stay, so a failure to create a folder or write the samples still stops the test in SetUp. The existing hangar tests then confirm the moved fixture still produces the same folders and sample aircraft.